The check for whether an AP hears any radio of another AP lives inside ApEntry, separate from the neighbour table it searches. Sorting neighbour records also keeps its own copy of MAC ordering. Both should sit with the shared neighbour and MAC code, so that lookups and array order stay consistent across callers.

Today ApEntry::sees_radio_of walks the other AP's radios.radios and calls find_mac_with_retry on visible_members.table. That lookup matches a MAC as it is or with the locally-administered bit inverted. NeighbourMap::sorted builds a pointer vector and std::sort's it with mac_less, an inline memcmp helper in the Neighbour header. I want NeighbourMap to own the "does this table contain a radio of that AP" question, taking a const ApEntry&. ApEntry then keeps only the null check on the shared_ptr and delegates. That forward declaration of ApEntry in the header avoids an include cycle, and the .cpp includes ApEntry.h. It counts every radio whatever its state, as before.

For sorted, I'll call entries_by_mac(table) instead of repeating the sort. That helper is probably declared in a shared MAC header, which still needs a look, and it has to give the same ascending octet-0-first order the to_json comment promises. With that, mac_less, <algorithm> and <cstring> can go. Other users of mac_less still need a look, so nothing breaks. A test should pin down two things. First, a radio heard only under its LAA-flipped MAC still counts as seen. Second, tables built in different insertion orders serialise to identical arrays.